The grid's generated page is hard to use with screen readers. Images have no alternative text, layout tables look like data tables, edit controls have no names, and the error box is not announced. Users want an opt-in AccessibleMarkup property that leaves the classic markup unchanged when off. They also want an OnAfterStoreRecord event that fires after each stored update, add or delete.

Right now every IMG the grid writes (bevel, toolbar bar, error box pictures, boolean cells) has no ALT. The nested layout tables carry no role. Edit controls get a NAME but no label. The error box is a plain table around a TEXTAREA. I add `accessibleMarkup` at the end of GridAppearance, after `saveAsScope`, and expose it through the public getter and setter. It defaults to false so existing pages stay exactly as they are. I also copy it in Assign. The extra markup comes from small helpers in render/Accessible.h (DecorativeAlt, LayoutRole, AriaLabelText), probably returning empty strings when the flag is off. That keeps the call sites uniform instead of scattering `if` branches.

Some edge cases need care. The error box's aria-label uses only the message's first line, cut at the first CR or LF. Its TEXTAREA becomes READONLY. The data table gets a visually hidden CAPTION, because the header bar already shows the title. The zero-size image submit button leaves the tab order but gets an ALT. Boolean cells get Yes or No. Captions in aria-label go through attribute escaping.

OnAfterStoreRecord still has to be fired from the store paths: after commit for updates, and never for text file sources.

Tests should pin down three things. Output with the flag off must be unchanged. With it on, the page must contain role="alert", the ALT texts, aria-label and CAPTION. The event must fire once per stored add, update or delete.